When an observation's leverage works out to 1 (the model fits it exactly), the restricted regression stores a value that is only near 1 because of rounding. Its standardized residual then comes out huge or as a false zero, not as no figure. Such points should be recognised consistently and reported as having no standardized residual.

In the restricted estimator, both ObservationPass and DoubleObservationPass write the raw computed h straight into lever. A point that the model fits exactly should have leverage 1, but rounding leaves h a little below or above it. Downstream, RestrictedStandardizedResiduals divides by sqrt(S2·(1−h)), and with h near 1 that gives either an enormous value or a non-finite one that gets turned into 0. Neither is a true statement about the point.

I will pass each leverage through the shared LeverageSnappedToOne helper in both passes, as the Zelner, Group, ridge, preliminary and sweep fits now do. A tolerance check inside each consumer would repeat the rule in many places, whereas snapping once at storage lets the consumers test h == 1.0 and return kNoFigure. The threaded chunk path and the double-precision block path both need the call. Tests should cover an exactly-fitted observation in each path: the stored leverage should be exactly 1 and the standardized residual should be kNoFigure, while a point with ordinary leverage keeps its old value.